The install benchmark finds the product's registration run (Vestrilo.exe, started by Setup.exe) by polling the system process list. A run can last about 50 ms, so the list has to be scanned very often, and that scanning loads the machine enough that the installation being measured takes about a third longer. The figures are therefore skewed by the measurement itself. The benchmark should still catch the registration run and record its start and end times, but without slowing the installation. It must also keep working under Wine.

Today `ProcessWatch::Watch` loops until stopped or until it finds the process. Each pass takes a `CreateToolhelp32Snapshot` of every process on the system, compares every `szExeFile` with the wanted name, and sleeps 10 ms when nothing matches. When it finds a match it opens the process, waits in 50 ms steps until it exits or the watch is stopped, and reads creation and exit times through `GetProcessTimes`. This busy scanning is the cost the header now describes: it has to run this often to catch a 50 ms run, and at that rate it slows the installation under test.

The scan is there only because the watcher has no other way to learn that a process has started. Setup.exe is an owned program that already runs inside a job, and a job with a completion port posts `JOB_OBJECT_MSG_NEW_PROCESS` for every process started in it, with the process id in the overlapped pointer. So I will make `Start` and `Watch` take that port and block in `GetQueuedCompletionStatus` with a 50 ms timeout. The timeout is there only so `stop_` gets checked. Nothing runs between events, and only processes from Setup's own tree are considered, not every process on the machine. Polling more slowly or narrowing the snapshot would still leave a trade-off between cost and missed short runs, which the job avoids.

A job message gives a pid but no name, so I open the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and ask `QueryFullProcessImageNameW` for its path. Under Wine a process that has only just been created may have no image name yet. So if the query fails I wait 2 ms on the process handle and ask again, up to 500 tries, and stop early if the process has ended. If no name ever comes back, the path stays empty, the compare fails, and the handle is closed. I compare only the part after the last slash or backslash, case-insensitively, so the check works on a file name just as the old snapshot code did. The handle is still held until the process ends, which keeps its times readable. Once it ends, the lifetime is recorded the same way as before, with `NowMs()` as the end if the watch is stopped first. If `GetProcessTimes` fails, `seen_` goes back to false and the loop waits for the next new process.

Other edge cases. Messages other than new-process, and timeouts, just loop again. A process that is gone before `OpenProcess` is skipped, and so is anything with another name. A null port means the loop never runs and `Seen()` stays false, which is the honest answer for a program that has no job. The process id comes from the overlapped pointer, so it is truncated to `DWORD` from `ULONG_PTR`.

Elsewhere, the program class has to expose `job_port()`, the setup wrapper has to pass it through, and `Install` has to call `registration.Start(setup.job_port(), L"Vestrilo.exe")`. The header comments need rewording, and `tlhelp32.h` is no longer needed. One thing still needs a look: the port's documented note says it is read only once the program has ended. Because this watcher now takes messages from the same port while Setup runs, whatever drains it afterwards must not depend on seeing the new-process messages the watcher has already consumed.

A test should run an install and check that `Seen()` is true and that the lifetime has a begin before its end, both falling inside the install span. It should check that a child process with a different name is not taken, that a null port leaves `Seen()` false without hanging `Stop()`, and, where possible, that it behaves the same under Wine. The main aim is that the measured install time goes back to roughly what it is with no watcher at all.